The "Ke Ayat" window only accepts references to a verse, such as "2:255", "Al-Baqarah 255" or "Yasin". Readers who think in terms of the mushaf also want to jump to a juz ("juz 30") or to a page ("hal. 582") from the same box. Today those entries either fail or get turned into a verse too early, so the caller cannot tell a juz request from a verse request. The window should accept juz and page references, say so in its example hint, and hand back what was found so the main window can open a juz from its start or go to a page's first verse.

Right now the window keeps its result as an optional surah::VerseRef, and AskVerse returns the same type. AcceptReference already parses the box through rules::VerseReference. When the status is Found it copies only reference.verse into chosen, and when it is Empty it closes with nothing. So even if the parser recognises a juz or a page, the window discards what kind of reference it was. GotoVerseCommand then only has a surah and verse to pass to ShowVerse.

I could flatten a juz to its first verse inside the window. That would keep the window's type unchanged, but it loses the difference that matters. In juz mode, a juz should be shown from its start as its own list entry, and a page should land on its first verse. So I'll have chosen and AskVerse carry the whole rules::VerseReference, and AcceptReference will store the reference itself when it is Found. The header then includes reader/VerseReference.h instead of corpus/SurahTable.h. Anything that got SurahTable.h indirectly through this header probably needs its own include; the main window header will add it. The caller branches on kind: Juz goes to ShowJuz(part), and everything else goes to ShowVerse on reference->verse. That relies on the parser filling verse for a page with its first verse, which needs a check. The top comment and GotoVerseHint will list "juz 30, hal. 582", and the comments will note that the returned reference is always a found one.

Edge cases: Empty still closes with nothing chosen, and anything other than Found or Empty still keeps the window open with the message. A test should pin down several things. "juz 30" should return kind Juz with part 30. "hal. 582" should return a reference whose verse is that page's first verse. "2:255" should still return that verse. A box holding only blanks should return nothing.